When standard output cannot take what omrix-db prints, for example when it is redirected to a full device, commands such as exec and encrypt-password still exit with success, so output is lost without notice. The tool should report the failure on stderr and exit with a failure status.

Right now the commands print their results with printf and then return kExitOk, as runExec does after printing "rows affected". stdio buffers that text, so a write error usually only shows up when the stream is flushed at exit. By that point the exit status is already chosen, and nobody looks at the error. To catch it, I need to flush stdout myself before returning and check both the return value of fflush and ferror, since an earlier printf may have failed and set the error flag. I'll put this in a helper, finishOutput, next to reportError in the shared command file. It reports "standard output cannot be written: " followed by the text from platform::writeErrorText(errno) and returns kExitFailed. Keeping one helper means every command words this failure the same way. That needs <cerrno> and the write_error header.

Every command that prints should then end with finishOutput. runExec is one, and encrypt-password probably needs the same treatment. The test should run both commands with stdout sent to /dev/full. It should expect status 1 and exactly the line "omrix-db: standard output cannot be written: no space left on the device" on stderr.